When the render thread cannot be started, the screen saver reports the failure differently from a failed initialisation reported later by the render thread. The thread-start path passes the kept user error text to the failure box without checking that any text is there. Both failed starts should behave the same: show the text in a box only when some is kept, then close the window.

Today ScreenSaverProc has two places that end a failed start. In the Create handler, when StartRenderThread returns null, it writes an error through TheEventLog.WriteError, sets finishedEvent, and then calls ShowFailureText with TheEventLog.UserErrorText() with no check before destroying the window. The User message handler, which the render thread probably posts after a failed initialisation, first checks that UserErrorText() is not null. Whether WriteError with kInitializationFailed always leaves user text behind is something I still need to look at. Even so, handing a possibly null pointer to ShowFailureText is a needless risk, and the two paths have already drifted apart.

I'll move the guarded sequence into one small helper next to FollowWindowSize. It shows the text only when there is some, then calls platform::DestroySaverWindow. Both paths will call it. I prefer this to copying the null check into the Create branch, because that would keep two copies that can drift again. In the Create branch, the order of setting finishedEvent before reporting stays as it is, and so does returning 0. A test should cover a start where the thread cannot be created and no user text is kept. It should check that no box is shown and that the window is still destroyed.